The update, vote, redirect and signature tests in the maker services suite are hard to read and hard to debug. Each table case lists its expectations as several separate fields, each checked by its own assertion. When a case fails, the report shows one field at a time, so it is hard to see what the check actually produced. Several lines also run well past the formatter's column width.

I want each case to state its whole expected outcome as one short, readable line. A failure should then print the actual outcome next to the expected one. This matches how the installer and install-program tests are now written. Behaviour under test must not change.

Today the update check test carries five fields per case: answered, available, version, the stored AvailableVersion, and implicitly the check day. Each one has its own EXPECT_EQ. The check day is checked against localDay() or 0, depending on answered. The vote test does the same with ok, added and likes, and then checks that likedCurrentVersion() equals ok. The signature test compares state, numeric status, and two subject and root booleans. In a signed run it repeats the booleans against the program's own signature. A failing case then spreads across several lines of output, each missing the others' context. The sibling test files are moving to a single outcome string per case, and this file should follow.

For the update check I will write a small `outcome` function. It takes an UpdateInfo and returns one line: answered, available, the narrowed version, the narrowed cachedUpdateInfo().version, and the LastUpdateCheckDay value. The day value reads "today" when it equals localDay(), and the raw number otherwise. That way the expected strings do not depend on the date. The loop deletes the day value before each check, so unanswered cases read 0. The stored version starts as "9.9", so the four failing cases share one Unanswered constant. For the vote test I will build the string inline. Bools through std::to_string print as 0 or 1, likes is printed as a number, and remembered comes from likedCurrentVersion(). The previous "remembered equals ok" rule becomes explicit in each row.

For signatures, a `verdict` lambda gives the state name, the status in lowercase hex, and whether subject and root match a reference. It keeps the non-empty guard the checks already used. The state name comes from indexing an array in the order unsigned, valid, invalid, so I need to confirm SignatureState's enumerators are in that order. Otherwise the strings would lie. Comparing against `self` with the same verdict adds the non-empty guard to that comparison. In a signed run, self's subject and root are probably never empty, so that should not change any result, but I want to confirm it. The statuses 800b0100 and 80096010 must stay exactly as before.

In the redirect test, the expected request count was 0 exactly when a TLS mode was set and 1 otherwise. I will derive it from c.tls.empty() and drop the field. I will also give the repeated routes names: answer, moved, and the elsewhere URL. The vote helper can build its Route directly with designated initializers instead of patching a GET. The aggregate order of method, path, status, body must match test::Route's declaration order, which still needs a look.

Smaller tidy-ups follow. An openFile helper replaces the three long CreateFileW calls. The launched command line is narrowed once, so the filename check and the ends_with check work on std::string. The test file names are ASCII, so filename().string() should agree with the narrowed text, though that is only probably so. The caption lambda gives way to the project's windowText helper, which I must check is reachable from this file. The queued UpdateInfo becomes an aggregate `new`, which depends on the field order in UpdateInfo. Since both flags are true and the version is 1.3, only the order of the version and the trailing string fields matters. Long lines get wrapped, and the read loop gets braces.

The tests must pin down exactly what they did before, now as whole outcomes. That covers every update-check row, including the 16,384 and 16,385 byte limits, the vote rows, the request counts, and each signature verdict, all while the same fixtures continue to be served.